The TCP client can be switched on or off again from inside a handler while a previous switch is still running on the same thread. This happens from an event raised during the connect or disconnect, or from the main thread's queue that keeps running while the client waits for its reading thread. The inner call then frees the socket client and reading thread that the outer call is still using. Such a request should instead take effect after the running one, in the order it was asked for. Separately, a failed write should be reported to the caller once, not again on every later write.

DoSetActive currently calls Activate or Deactivate straight away. That is fine when the call comes from outside. A handler, though, can run inside one of those calls on the same thread. This includes an OnDisconnect raised during Deactivate, or any queued main-thread work that runs while Deactivate waits for the reading thread to end. If that handler calls SetActive, it re-enters and tears down the socket client and thread that the outer call still holds, which leads to use after free or a half-built connection.

I will record which thread is inside DoSetActive in an atomic thread id. A call from that same thread is a nested request, so I push its value onto a vector and return. The outermost call then loops and applies the queued values in order once its own switch is done. The vector is touched only by the owning thread, so it needs no lock. A simple bool guard would be wrong, because a call from another thread, such as a neNoSync handler, must not be queued. It has to go ahead as before, so that path calls Activate or Deactivate directly when the compare-exchange fails. I stop draining when IsDestroying is true, clear whatever is left, and reset the id afterwards. Design-time and loading paths stay unchanged. Making Activate and Deactivate themselves re-entrant would be a much larger change.

On writes, a socket error in DoWriteData shuts the socket down so the reader ends the connection. Until the reader notices, though, every further write fails again and is reported again. I will call SetMustDisconnect(true) on the connection at the first failure, and return early when MustDisconnect is already set. The caller then gets the error once. A close the reading thread has already met is still ignored via ClosedGracefully.

Tests should pin down three things. First, nested SetActive from OnDisconnect ends in the last requested state without a crash. Second, repeated server close and reconnect in the console shows "#disconnected" once per cycle with the Connect button enabled again; when a command is still unread, the close may arrive as a reset rather than a graceful close. Third, the reset-during-long-read test should wait until the connect has completed before resetting, otherwise the connect itself fails.